The slideshow freezes its window while it gets each picture ready. Resolving an entry can mean unpacking it, and encrypted pictures are decoded through a temporary file. All of this runs on the window thread inside the timer tick, so keys and mouse moves are not handled until the picture is in. A picture that cannot be loaded also goes wrong. The show either runs a transition on the old picture again, or, if starting the transition throws, never re-arms its timer and stops. Picture preparation should stay off the window thread. A bad entry should be skipped at once. When no entry works, the show should wait one display time and then retry.

Today `TimerTick` calls `ChoosePicture` and then `StartTransition`, both synchronously. `ChoosePicture` decides on the splash through `SplashDue`, which itself resolves the splash file, or else picks `NextIndex`. It then resolves the entry, sets the caption, decodes it when `ImageEncrypt` is set without a package, and calls `screen_->LoadFromFile`. Any exception is swallowed, and the comment says the previous picture stays. `StartTransition` runs regardless, so a failed load animates the old picture again. If `StartTransition` throws, no `OnComplete` arrives, `TransitionDone` never runs, and the timer stays off for good.

The root cause is that resolving, decoding and composing all happen on the thread that owns the control. The control's `LoadFromFile` ties loading to it. My plan is to split the work in two. A pure function, `PreparePicture`, takes a `PictureJob`: a copy of everything it reads, including the loading fields from a new `ShowScreen::LoadingFields()`. It returns a `PreparedPicture` with the composed bitmap, the rewritten file, the caption and the composer's `lastPicture`. On the window thread, `PictureReady` then hands the bitmap over through `ShowComposed` and starts the transition. `LoadFromFile` leaves the interface. The decoded temp file is removed whether the load succeeds or throws.

A worker interface keeps the runner window-free. With no worker, an inline worker runs the job in place. That path calls back into `PictureReady` while `ChoosePicture` is still running, and a failure would recurse into choosing again. `ChooseSoon` turns that into a loop, using `choosing_` and `chooseAgain_`, so a long list of bad entries cannot deepen the stack. For the Qt side, I'll use one thread per job with a cancel flag. Results are posted as queued calls on a receiver the worker owns, so calls still pending when it is destroyed are dropped. The runner's destructor resets the worker first, so no result can reach a runner that is gone.

Several edge cases need care. A tick that arrives while `preparing_` is set does nothing, because the pending result will start the transition. A failed list entry bumps `failedInARow_`. Once that count reaches the list size, `PictureFailed` re-arms the timer with `ImageInterval` instead of spinning. A failed splash is not counted, and it clears `firstTick_` so the list follows. An empty list now shows nothing, not even the splash. A transition can finish inside `Animate` and call `TransitionDone` right away, so `StartTransition` sets `awaitingComplete_` before `Animate`. It counts as started if `TransitionDone` has already cleared that flag or the control is busy. A transition that fails to start counts as a picture failure rather than a stall. The job checks `CancelRequested` after resolving and after loading.

Other pieces have to change with this. `ShowScreen` gains `LoadingFields` and `ShowComposed`, and the Qt screen implements them over the control. `CreateRunVantorscreen` passes a thread worker in the context. The background image in `LoadBackImage` should be loaded over `gfx::Color(set.BackgroundColor)` instead of `l.color`, since the control has already taken the show's background colour. The caption is now decided inside the job from the ini, so `UpdateCaption` goes away. Packaged music that cannot be cut out should likewise skip to the next track instead of ending the music.

Tests should cover several cases using a fake screen and an inline worker. An unloadable entry is skipped and the next one is shown within the same tick. When every entry fails, the runner waits one interval and does not loop. A tick during preparation starts nothing twice. A transition that completes inside `Animate` still re-arms the timer. The splash keeps its caption and does not count as a failed list entry. Destroying the runner while a threaded job is running joins the thread, and no callback is delivered afterwards.